The download benchmarks compare our downloader with curl against the loopback test HTTP server. Today that server runs wherever the scheduler puts it, so it can share a CPU with the client being measured. That skews the numbers and makes the comparison unfair. A benchmark should be able to keep the server on one CPU of its own. Tests that don't ask for this should behave exactly as before.

Right now `LoopbackHttpServer` takes only the served folder. It builds a fixed argv for `posix_spawnp`: the python program, the script, `--root` with the folder and `--log` with the log file. Nothing controls where the python server process runs. When a benchmark times our downloader against curl, the server can land on the same core as the client and steal time from it, so the numbers are noisy and unfair. I'll add an `onlyCpu` constructor argument that defaults to -1, so every existing caller keeps its current behaviour. The value is stored in a `cpu` member and passed to the script as `--cpu <n>` only when it is 0 or more. The script itself still needs checking, or changing, to accept `--cpu` and pin itself.

I'm handing pinning to the child rather than calling `sched_setaffinity` on the pid after the spawn. This way the server is placed from the start and there's no race with its first requests. Because the argv now has a variable length, it becomes a `std::vector<const char*>` with a trailing nullptr, and `data()` goes to spawn. The `std::to_string` text has to outlive the spawn call, so it stays a named local. The benchmarks then pass a CPU kept apart from the client's. A test should check that the default path spawns exactly as before, and that a pinned server still serves files.